A large upload to Box goes up in a session, and the last step commits that session. Sometimes the commit's answer is lost, only server errors come back, or the session is already gone. Today any such failure fails the whole upload, even when Box did create the file or version. The user then sees an error for a file that is actually in place. The upload should instead check whether the file with these exact bytes now exists, and report success if it does. If it is not there and no answer ever came, the commit should be tried once more.

Right now BoxChunkedUpload::commit fails on any unsuccessful response, and the client has nothing else it can use to check the result. The client header offers folderItems, which always asks for AllItemFields: id, type, name, size and modified_at. That list has no content hash. There is also no call for a single file's information. The private upload helper gets a URL, attributes, path, name and a session path and body, but not whether the upload goes to an existing file or to a folder. So the chunked upload cannot tell where to look for the file afterwards.

Comparing by name, size or modified time would be unreliable, because another client could have written the same name. Box reports each file's sha1, and the chunked upload already computes the whole-file digest for the commit header. So I would hex-encode that digest and compare it with what Box reports. On the client I need three things. First, a field list that adds sha1. Second, folderItems needs a fields parameter that defaults to AllItemFields, so existing callers stay the same; fetchPage has to carry the fields across pages. Third, a fileInfo call for one file with the fields given. The upload helper takes fileId and folderId so it can build the target. uploadNewFile passes an empty fileId and its folderId, and the new-version path passes the fileId.

Edge cases: cancellation has to be checked before starting the lookup and again when it returns. The commit is repeated only when the answer never arrived, and only once. A 404 or a 5xx means the session was probably consumed or the request was already retried, so if the file is not found, the original error stands. Tests should cover these cases: a lost answer where the file is found with a matching sha1; a lost answer where it is not found, followed by one successful recommit; a 404 with no match, which fails with the commit's error; and folderItems with the default fields, which keeps its old query.